The command-line controller's transfer and read operations always take the line's error counters from the driver, and a caller cannot supply another source. The wanted outcome is for whoever builds the controller to be able to choose where each link reads those counters from. This matters for tests, or for setups where the driver's counters are not the right ones. When no source is given, the driver's counters should still be used as they are today.

At present Transfer and ReadController each build a CCliLink from the system, shell, request and progress, and the link's port takes its line error counters from the driver. The link will accept an optional CLineErrorSource and hand it to the port when one is given. The controller will hold a factory for these sources, defaulting to empty, and its ErrorSource helper returns either a fresh source or nullptr. What remains is to pass ErrorSource() at both places where a link is built. I use a factory rather than one stored source because the link takes ownership through a unique_ptr, and each link needs its own instance.

A null result has to keep today's behaviour, since CCliLink only replaces the port's source when the pointer is non-null. Other places that build a CCliLink probably need a look too. A test should build a controller with a fake source and check that Transfer and Verify read counters from it. A second test should check that a controller built without a factory still uses the driver.